The three picture-tile games in the sliding family are Game 15, Simple 15 and the catalogue. Each keeps its own copy of the same state: the state and over picture names, the loaded textures and their size, and the cell under the mouse. Each also repeats the same mouse-leave handling and the same clean-up of that state. Simple 15 even exposes the hovered cell under a different name and field than the other two. I want that shared behaviour to live in one place, so the three games stay consistent and a fix to the tile board reaches all of them at once.

Today the Simple 15 header derives straight from CGMiniGameLevelObject. It declares m_strStateTexFilename and m_strOverTexFilename, the textures m_pStateTex and m_pOverTex, the size m_fTexWidth and m_fTexHeight (defaulting to 256), and a hover index m_nHovered. It also overrides OnMouseLeave. Game 15 and the catalogue hold the same members, except that they call the hover index m_nHoverCell and expose it through GetHoverCell. CleanUp resets those fields by hand. DealOnce builds the home arrangement with its own loop. So the duplication is real, and the naming drift in Simple 15 is a small symptom of it.

I'll put a sliding-tile base class between the three games and CGMiniGameLevelObject. It will own the picture names, textures, texture size, hover cell and OnMouseLeave. It will also carry the small helpers they repeat: the tile clean-up, the texture load and release, the record head, and the board and cell geometry. Home arrangement and swap helpers go there too. I'm not folding the whole game logic together, because the rules differ. Game 15 has an empty cell, Simple 15 swaps a selected pair with a slide animation, and the catalogue marks cells. For Simple 15 specifically, I drop the duplicated fields and the OnMouseLeave override, and switch m_nHovered to the inherited m_nHoverCell. GetHovered stays as a public accessor returning m_nHoverCell, so existing callers keep working. I also need to remove the m_blHitDepthAddsRect assignment from the constructor, which probably means the base constructor sets it now; I should confirm that. CleanUp calls CleanUpTiles in place of clearing the id, position, picture names and texture size by hand. The .cpp needs its hover references renamed, and its texture loading and record read/write checked against the new helpers.

Tests should pin down the following. The records Simple 15 writes must read back identically at the current version, so the shared head has to keep the field order. After leaving the board, the hover cell must be -1. CleanUp must restore the 256 texture size and empty the picture names. A shuffle must still end with at least one misplaced tile when the board has more than one cell.